The monitor-page tests and the configuration-editor link tests each build the same harness by hand. Each one writes a settings file naming a virtual line with a 60 ms reply delay, creates a virtual serial port with a simulated ECU attached, makes a context, and hooks port presence. That setup already lives in a shared link test rig. The monitor-page tests also need a "Page_Number 0" setting written before the context reads the file. The wanted outcome is that both fixtures reuse the shared rig and keep their current behaviour.

At present, the Monitor_Pages fixture's SetUp writes QuorelGAS.ini by hand. The file holds Port_Name set to a local Line_Name of "ttyVIRT0", Reply_Delay 60 and Page_Number 0. SetUp then builds a Virtual_Serial_Port on a Virtual_Clock, attaches an Ecu_Simulator, creates a Quorel_Context, and overrides Frames.hooks.Port_Present so that presence follows the port. The CFG editor link test does the same, only without Page_Number. Connect_Rig already does all of this. The one thing it lacks is a way to add ini lines, which is the only real difference between the two fixtures.

My plan is to give the Connect_Rig constructor a second parameter, extra_ini, which defaults to empty. Its text goes after Reply_Delay in the same file, so it is written before the context reads the settings. Monitor_Pages then holds Connect_Rig rig{{}, "Page_Number 0\r\n"}. The caller has to end those lines with CR LF itself, and the rig's comment says so. I would rather add reference members such as dir, clock, port, ecu and context, bound to the rig's fields, than rewrite every use in the test bodies. Because members are initialised in declaration order, the rig is built before those references and before window. That means SetUp only needs to construct the window, and the CFG test can create window in its member initialiser. The local Line_Name constants go away.

Teardown order needs care. The window has to be destroyed before the context. The CFG destructor now resets only the window and leaves the rest to the rig. Monitor_Pages' TearDown still needs a look to make sure it stays consistent. The existing tests should pass unchanged. That shows the ini contents and the simulator wiring still match what they had before.